Under a strict umask the score file that the first game creates cannot be appended to by later games. With a umask of 0222 it is created read-only, and with 0777 it gets no permission bits at all. Later games then see a read-only or unreadable file and refuse to record their scores. The owner of a file this writer creates should always be able to read and write it, even when it is made through a link to a file not yet made. A file the player deliberately made read-only must stay untouched and refused.

Today `openScoreFile` probes the path read-only. On ENOENT it creates the file with O_RDWR | O_CREAT and 0666, deliberately without O_EXCL so that two games ending together both append to one file. That descriptor can write, so the first game succeeds. The mode, though, is whatever the umask leaves. The next game's probe either cannot open the file at all or finds it fails `writableMode`, and that game gives up.

The fix is to add the owner's read and write bits to a file this writer has just made, without touching the other bits. I can only do that safely if I know the file is mine. Otherwise I might undo a player's deliberate read-only setting, the very case the comment on `writableMode` says to leave alone. So I create with O_EXCL first. If that succeeds, or fails for anything but EEXIST, the result goes through a small helper that checks for a regular file and fchmods in S_IRUSR | S_IWUSR when either is missing. A failed fchmod is ignored, because the current append still has a working descriptor. EEXIST has two causes: a concurrent game made the file first, or the path is a dangling symlink, which O_EXCL refuses to follow. So I probe again. If the file now exists, the normal existing-file path takes over. If it is still ENOENT, it is the link case, and I create through the link without O_EXCL and apply the same helper. There I may be fixing a file a racing game just made, which is acceptable.

Tests should run umasks 0222 and 0777, both directly and through a link to a not-yet-made file. Two successive writes should both succeed and the contents should concatenate. The resulting modes should be 0644 and 0600. A pre-existing file made under umask 0222 should stay 0444, unchanged and refused.